A control's picture is a film strip of many frames stacked from the top. Today every bitmap loads and holds its whole strip as soon as it is first drawn, even though a control shows one frame at a time and most frames are never shown. That costs time at first draw and memory for as long as the editor is open. The picture interface should let a provider hand over such strips frame by frame, so that a bitmap asks only for the frames it actually draws. Pictures given whole must keep working as before.

Today the header offers one provider callback, a function from resource number to whole image, plus an optional forgetKept callback passed as a second argument to setBitmapProvider. The bitmap class calls loadBitmapResource once and keeps the full image. For a control strip, the artwork side paints every frame into one tall canvas. Nothing lets a bitmap ask for a single frame, so the whole strip is always painted and kept.

I'll turn the provider into a struct of optional functions: picture, forgetKept, strip (which gives a layout of width, frame height and frame count for numbers served frame by frame) and frame (which gives one frame). Growing the two-argument setter into a third and fourth argument would get clumsy. With a struct, setBitmapProvider({}) removes the installed provider, and a provider that only gives whole pictures stays simple. bitmapResourceStrip answers nothing unless both strip and frame are installed. That way a bitmap never gets a layout it cannot fill. hasBitmapProvider still depends on picture alone.

Every caller of setBitmapProvider has to change, and the editor's artwork needs to be able to paint a single frame. The drawing's rounding depends on where the frame sits in the strip, so a frame has to be painted at its own offset to match the whole strip bit for bit. The bitmap class keeps one slot per frame and fills each slot on first draw. When a caller wants the whole picture, it builds it from the frames. A test should check that each frame equals the matching rows of the whole strip, and that a number without a strip layout still loads whole.